The rule for how changed picture rows are grouped into bands has no test. Changed rows up to eight apart should go out as one band that carries the rows between them, and rows nine apart as two bands. Without a test, a regression in that threshold would go unnoticed.

The current PictureBands test confirms that the bands rebuild the whole scaled picture after every change, and that nothing is sent when nothing changed. Nothing checks where one band ends and the next begins. Whatever gap FindChangedBands tolerates is therefore unguarded, and a change in it would still pass that test. I want one test that pins both sides of the boundary. With PlacePicture({64, 48}, {64, 48}) the scaling is probably one to one, so source rows map directly to band rows. The first call passes true to seed the ShownPicture. I then loop over a gap of 8 and a gap of 9, which matches how the suite is folding paired cases into single loops.

Because `shown` carries over from one pass to the next, the second pass rewrites row 10 with a new value and changes row 19. Row 18 keeps its value from the first pass, so it does not count as changed again. At gap 8 I expect one band that starts at row 10 and spans 9 rows. At gap 9 I expect two bands, the first being only row 10. Checking bands.size() with ASSERT_EQ protects the indexing that follows.